The status bar's quantity summary stays filled in whatever page is open. Switch to a page that has nothing to do with a single quantity, such as the budget, and it still describes the last selected quantity, which is misleading. The summary should appear only on pages that focus on one quantity and be blank everywhere else.

Right now ShowQuantityStatus asks controller_->SelectedQuantity() and fills quantityStatus_ with QuantitySummary whenever a quantity is returned, no matter which page is active. It also only runs when something calls it, probably on selection changes. SelectMainPage and SelectModelPage never call it, so switching pages leaves stale text behind. The fix has two parts. ShowQuantityStatus should only look up the quantity when the current page shows a single quantity, meaning the model's list (MainPage() == 0 with ModelPage() == 1) or the observations page (MainPage() == 1), and should pass nullptr otherwise so the text clears. Both page-switch functions should then call it at the end, so the status line follows navigation. I'm putting the page check inside ShowQuantityStatus rather than having each caller decide, so every existing call site gets the same rule.

Edge cases: the call should run even when the page didn't actually change, and during controller_->Loading(). That is harmless because it only sets label text. A test should switch between pages and check that the label is empty on the budget and other model pages, and shows the summary on the list and observations pages.